The startup-time benchmark, which alternates the program and a bare program and measures how long each takes to show its window, sometimes stalls after a window appears. The subject does not exit after being asked to close. Each round then waits a long time or kills the process. When a window never comes up, the error also does not say which of the two programs failed. Closing should be reliable, and the failure message should name the culprit.

Today timeToWindow polls XWindows::findByTitle until it finds a viewable window with the subject's title. Every poll opens a display connection. It then sends one requestClose to that single window and waits up to 60000 ms in waitForFinished before killing the process. If the application recreates its window while it is still settling, or owns several windows with the same title, that one request can land on a window that is already gone or not yet listening. The process keeps running, and every such round costs the full timeout plus a kill.

I plan to loop instead, bounded by a QElapsedTimer at 60000 ms. On each pass I look up all windows matching the title, send every one a close request, then waitForFinished(500). When the loop ends I kill the process if it is still not NotRunning, which also covers an exit that falls exactly at the deadline. Matching by title, not by the saved window id, catches windows made later. I also note at the polling loop that each look opens a display connection. In main I make the error say whether "the program" or "the bare program" failed, checking a first. A test should confirm that a subject which replaces its window still exits well within the timeout.